Two test files each define their own temporary-folder helper that creates a fresh directory under the system temp location, lists its entries sorted by name and deletes everything on exit. The copies have already drifted: one has a child-file operator and the other does not, and they use different name prefixes. There should be one shared helper that both test suites use.

In this test file an anonymous-namespace ScratchFolder makes a nonexistent child of the temp directory prefixed "zeph-render-test", creates it, offers listing() (every entry, hidden ones included, sorted by name) and deletes the folder recursively in its destructor. The CLI test file has a near copy with a "zeph-render-cli" prefix and an operator/ that returns a child file. I'll move one definition into a support header beside StubProcessor.h, include it in both files and drop the local structs. The shared version has to keep operator/, because the CLI tests depend on it. It should probably also keep listing() unchanged, since the tests compare folder contents before and after a render. The prefix can no longer differ per file. That should be harmless because getNonexistentChildFile still gives each instance its own path.

While in the CLI file, I'll also factor the two inline held-note MIDI writers into writeHeldNote, taking a file and a length in minutes. I'll check that its tick math matches the old inline code. No new test is needed: both suites should behave the same and still clean up after themselves.